The header comment on Load says saved forwards come back "in the file's order of groups". That is not what happens, because the groups are read back sorted by name. The comment should state the real order so that callers and tests do not rely on file order.

The comment above Load promises that forwards come back in the file's order of groups. Load reads the file through QSettings, and QSettings returns child groups sorted, not in the order they appear in the file. So the documented contract is wrong. A caller that lists forwards, or a test that expects file order, would be misled.

I could try to make Load keep file order, but that would mean parsing the file myself instead of using QSettings. That costs a lot for an ordering nobody seems to need. Sorted by name is a stable, predictable order. It is also what the code already delivers, so I am only correcting the comment, and I note QSettings as the reason. The rest of the contract is unchanged: no file gives no forwards, and read or parse failures, or an entry that is not a forward, return false with rstrError. I probably should check any tests or callers that assumed file order. A test could save forwards under out-of-order names and assert that Load returns them sorted.